The platform layer is one flat directory and one namespace, `platform`. It mixes widget classes that stand in for form controls (scroll bars, flat buttons, image controls, list boxes) with screen and twips geometry, file path helpers, picture loading and handler failure guards. Because of this it is hard to see what depends on what, and every caller pulls in a single grab-bag namespace. I want the layer split into coherent groups, each with its own subdirectory and namespace. The viewer panel code, the main form header and the tests should refer to each piece by the group it belongs to, and behaviour should stay exactly as it is.

Today the viewer panel file pulls its helpers from flat headers such as "platform/failure.h", "platform/scrollbar.h" and "platform/twips.h", and qualifies everything as `platform::`. That covers the widgets (`ImageControl`, `ScrollBar`, `FlatButton`), the geometry calls (`placeTwips`, `setFixedWidthTwips`, `moveWindowTwips`, `centredOffset`, `screenWidthTwips`, `windowTopTwips`, `centreWindow`) and the error plumbing (`runHandler`, `everyStep`). These are different kinds of thing sharing one name, so nothing in a qualifier says whether a call touches a widget, the desktop or the failure machinery.

The grouping I am settling on has five parts. `base` holds failure handling, meaning `runHandler` and `everyStep`. `controls` holds the widget classes. `desktop` holds screen, twips and shell information. `files` holds paths. `pictures` holds the preview loader. Each group gets a matching subdirectory under platform, so an include path and a namespace always agree. I considered leaving one `platform` namespace and only moving files. That would save the churn at every call site, but qualifiers would still say nothing, and the dependency direction between groups would not show up anywhere the compiler or a reader notices. Nesting them as `platform::controls` and so on is another option. It only adds length, since the top-level names do not clash with anything the app uses.

In this file the work is mechanical, but it has to be complete. The includes move to their new paths. The `using` for `placeTwips` becomes `desktop::placeTwips`. Widget construction and the member-pointer signals passed to `connect` (`Click`, `Change`, `Scroll`, `MouseDown`) switch to `controls::`. The `guarded` helper and the inline MouseDown lambdas call `base::runHandler`. `ldimg`, `Check1_Click`, `SI_Click` and `dSi_Click` use `base::everyStep`. The signature of `applyRangeMin` takes a `controls::ScrollBar*`, and its declaration in the form header has to match. Where a call to `moveWindowTwips` wraps onto a second line, the indentation shifts by one column. Nothing about argument order, constants or conditions changes. `WideScreenTwips`, `NarrowWidth`, `WideWidth` and the pixel offsets stay as they are.

Other files have to move in step. The form header forward-declares `DirListBox`, `DriveListBox`, `FileListBox`, `ImageControl`, `ListBox`, `ScrollBar`, `MMControl` and `TabControl` in `controls`. It declares `PreviewLoader` separately in `pictures`, because the preview loader is picture logic, not a widget. The header now includes "platform/desktop/shellinfo.h". The pane-building source and the viewer tests get the same renames, including `desktop::toTwips`, `desktop::TwipsPerPixel` and `files::joinPath`. Every definition of these classes and functions in the platform sources has to be moved and re-namespaced to match, and the build file's source lists updated. I still need to check those, along with any remaining `platform::` references, with a project-wide search.

One edge case is the Qt signal/slot plumbing. Pointer-to-member connections resolve at compile time, so a stale qualifier fails loudly. Anything that goes through `Q_OBJECT` metadata, or compares class names as strings, would need a look. Forward declarations are another trap. If a forward declaration sits in the wrong namespace, it silently declares a second, incomplete type, and the error only shows up at a far-off use.

No behaviour should change, so the existing viewer tests are the right guard once their qualifiers are updated. They check that opening and closing the viewer follows the screen width, that window width and position come out in twips, that scroll ranges fit the natural size, and that de-stretching centres the window. If these keep passing with identical expected numbers, that shows the reorganisation moved code without altering it.